The truss program can only show the main view on screen. Users have no way to save it as a picture for a report (PNG, SVG or PDF), and no way to print it together with the result tables. They want to export the view from the Plik menu and to print with a preview first, with the tables following the drawing on later pages.

The platform interface in this header gives the window its message boxes, dialogs, table windows and settings. It has nothing for writing a picture or sending pages to a printer, so the window cannot ask for either. I am adding two virtual calls. ZapiszObraz takes a file, a format, a size and a drawing callback, and returns false with a reason. Drukuj takes a description of the print. Both get default bodies: the picture call fails with "Brak obsługi obrazów" and the print call does nothing. That way the scripted test port and a headless port need no changes. The Qt port overrides both, using a print preview and keeping the chosen orientation in the settings.

The print description carries the project name for page headers and the pixel size the view is drawn at. It also carries a callback that draws onto a Powierzchnia at a given size, plus the table windows, which it owns as unique_ptrs. Passing a callback instead of a finished image lets vector formats and printers stay sharp at any resolution. The window side probably needs its own paint at an arbitrary size that leaves the last on-screen mapping alone, since the readout and picking depend on it. Tests should check that the default ZapiszObraz reports failure with its reason, and that the drawing callback is called with the requested size.